The line writer's options are spread over several calls, and they are awkward to use. Format and source go through one call. The separators are passed as list-selection indexes. The index and time columns each need a separate setter. Worse, the decimal separator is a process-wide global that the writer overwrites, and one selection means "keep whatever the last run left". Every test has to save and restore that global, and two writers cannot hold different separators. I want each writer to carry its own complete set of line options, with the separators given as the actual characters.

Today a caller configures a TLineWriter in several steps. ApplyLineOptions takes the data format, the export source and two integer selections. For the channel separator, 1 gives a space and every other value seen (0, -1, 7) gives a tab. For the decimal separator, 0 gives a comma, 1 or 2 gives a point, and -1 leaves it unchanged. The decimal choice is not stored on the writer. It is written into a global DecimalSeparator, and PrepareCaches reads that global when it builds the millivolt texts. After ApplyLineOptions the caller may still need SetChannelSeparator, SetIndexColumn and SetTimeColumn, and nothing forces all of these to happen together.

That global is the real cause of the trouble. The Writer, WriterThread and Decoder fixtures each keep an FSaved copy and restore it in TearDown, and the Decoder fixture also forces '.' in SetUp. Without that, one test's setting leaks into the next. The -1 case, which keeps the last run's separator, exists only because the value lives outside the writer. The index encoding also ties the writer to the shape of a selection list it should know nothing about.

I plan to gather everything into one plain options value, TLineOptions, with DataFormat, ExportSource, ColumnSeparator, DecimalSeparator, IndexColumn and Time. The writer receives it whole through SetLineOptions and keeps it in FLines. PrepareCaches then reads FLines.Decimal() instead of the global. I could keep ApplyLineOptions and just move the global into a member. That would still leave the index mapping inside the writer, and the order-dependent setters would remain. A single value that the caller fills in and hands over is easier to reason about, and it is easier to vary in tests. Turning a selection index into a character becomes the caller's job. Wherever the options come from still needs a look so that mapping moves there intact, including what -1 should mean once there is no global to fall back on.

Defaults matter. The OneWriterForTwoOutputs test sets only format and source, and it previously passed 0 and 1, meaning tab and point. So an untouched options value must give a tab column separator and a '.' decimal separator, or that output changes. The Lines helper in this test file uses the same defaults. Time is held as a pointer to the rate, so the caller must keep the rate alive for as long as the writer uses the options, as SetTimeColumn already required.

Alongside this, the ring buffer for the writer thread moves into a separate block-output piece. The thread tests then refer to TBlockOutput::RingSlotBytes and RingSlots rather than TLineWriter's, and the writer's constructor shrinks to creating that output and the text caches. Every call site that used ApplyLineOptions or the separate setters has to switch over, in the tests and in the program code that sets up a conversion.

The SeparatorOptions test goes, because the writer no longer interprets indexes. The mapping deserves a test wherever it ends up. The remaining tests should show that a space column separator still gives "1000 0" in the decoder, and that ';' with ',' plus index and time columns still produces the same header and lines as before. Block size and the writer thread must still not change the bytes. No fixture should need to save or restore anything afterwards.